Two problems in head-mouse control. First, plugging in or removing any device, such as a memory stick, a volume or a port, stops cursor control as if the tracker itself had been unplugged. Second, a panel or tray question can open while another is already up, and the second box can take the first one's place. Only the tracker's own removal should stop head control. Only one question should be open at a time, and dwell clicking should go back to its normal mode once that question closes.

Today OnDeviceChange gets only the WPARAM. Whenever the event is DBT_DEVICEREMOVECOMPLETE it sets app_.stopEmitter and tears down the cursor thread, whatever device sent the broadcast. Windows sends WM_DEVICECHANGE for volumes, generic USB interfaces and empty headers too, so any stick pulled out kills head control. I'll pass the LPARAM through from OnMessage. The handler will return early unless the event is a removal or an arrival and IsTrackerInterfaceEvent, from device/win/device_events.h, accepts the header. Filtering by event type alone doesn't help, because the bad events are real removals. The header has to decide. A test should send a volume header, a device interface header with a class GUID that isn't the tracker's, and a zeroed header. Each goes as a removal, and afterwards the cursor must still follow the head.

For the questions: Floater::OnPause and OnShutdown each set app.confirmOpen around Ask. A nested question would clear that flag early. ConfirmBox is getting a process-wide guard and AnyOpen(), so I'll add AskFromPanel on NullWindow. It returns 0 if a box is already open and leaves the existing flag alone. Otherwise it sets confirmOpen, asks, and clears it. The test: open Pause, press Shutdown and post tray Exit, and expect no exit dialog to appear. Then cancel the Pause question and check that right-click dwell clicks right again.